The test suites have grown heavy. Comments are long and wordy, and some helpers are never used. Many small parametrised or near-duplicate tests could each be a single compact test without losing any coverage. In the shared test-server header this means trimming the LeakSanitizer explanation to its essentials and dropping the WebSocket connection counter, which nothing reads. Leaner tests are easier to read and maintain.

The shared test header defines `__lsan_default_suppressions`, which suppresses `leak:libcrypto.so`. Above it sits a seven-line comment. It covers OpenSSL's per-thread random generators, Qt's HTTP thread still winding down at exit, libcrypto lacking frame pointers under the fast unwinder, and which leaks stay reported. Most of that is background. A reader only needs two facts: the suppressed leaks come from OpenSSL's per-thread generators outliving a short test process, and our own and Qt's allocations are still checked. I keep the suppression string exactly as it is and shorten only the comment.

The fake server in the same header exposes `webSocketConnections()`, backed by `m_connections`, which `adopt` increments. It is probably no longer read by any test. The client tests now check `bridge.counters().authenticatedSockets` instead, and the merged connect-then-open test does the same. I still need to grep the whole project for `webSocketConnections` before I delete the accessor, the member and the increment. `httpRequests()`, `received()`, `lastCloseCode()` and the close count stay untouched. No new test pins this part down. It is enough that the suites still build and pass under the sanitizer with the suppression unchanged.